When a command is run from the current line and that command changes the current line, the rest of its execution and any error message logged for it can refer to the changed text instead of the command that actually ran. Commands should keep seeing the text they were started with, and failure logs should quote it.

Right now docommand takes a std::string_view and uses it three times: it passes it to tracecommand, hands it to dispatch, and quotes it in the syslog message when an EngineError is caught at the outermost depth. Callers pass `currentline` into it. A std::string_view does not own its characters. If the command assigns to or edits `currentline`, the view can end up pointing at different text, or at freed storage once the string reallocates. Dispatch can then read garbage mid-command, and the error log can quote something that was never run.

The simplest robust fix is to copy the text into a local const std::string at entry, before tracing, and use that copy everywhere. Copying only for the log would leave dispatch exposed. Making each caller copy would spread the fix around and be easy to miss. The allocation per command is cheap compared to dispatch. A test should run a command that rewrites the current line and then fails, and check that it behaves correctly and that the logged message quotes the original text.